On high-DPI Windows desktops, at fractional scales such as 175–225 %, the CPU picker opened from the every-CPU view is placed and sized wrongly. It can be clamped against the work area with the wrong edges, so it may sit partly off the monitor. Its buttons are also too narrow once the system text size is enlarged, so captions get clipped or buttons overlap. The picker should stay inside the work area, centred on the main window, at any scale. Its preset, Apply and Cancel buttons should fit their captions at large text sizes.

Today OpenPicker takes two integer twips-per-pixel values from the screen, TwipsPerPixelY and TwipsPerPixelX. It multiplies the work area's pixel bounds by them, both to give the picker its maximum height and to clamp left and top. That mixes two scales. Window positions are in the desktop's coordinate space, but sizes follow the window's own DPI, and at fractional scales the whole-number twips per pixel is off by several percent. The far-edge clamp, area.right * tppX - width, subtracts a size in twips from a place in twips as if one factor converted both, so the bound drifts.

I'll ask the screen for two real-valued factors, a place scale and a size scale. The work-area height becomes the picker's limit through the size scale. For the clamp I turn the picker's width and height back into pixels with the size scale, subtract them from the work-area edges in pixels, and only then convert to twips with the place scale. I round with lround so nothing truncates. Both factors are floored at 1.0, as the old integers were floored at 1. The max with the near edge still applies, so a picker wider than the work area pins to the left or top edge. WindowLayout::KeepInWorkArea needs the same split, and the Win32 front end has to position with place pixels but size with the picker's own DPI.

For the clipped captions, the picker should lay out its buttons from measured text rather than a fixed width. So I'll set m_machine.measureText to forward to m_screen.MeasureText before the CpuPicker is built. A test should set the test screen's text scale to 2 and open the picker on the 256-CPU server machine. It should then check that every preset is at least 14 pixels per caption character wide and 26 pixels tall. The presets must not overlap and must stay inside the form. Cancel must fit its caption, Apply must sit left of Cancel, and ChosenText must come below the last preset.